A fetch that runs in the background cannot be stopped today. When an owner shuts down, for example the location catalogue, the news task or an updater being destroyed, it has to wait until the current request answers or times out. Passes over several bases take longer timeouts each time round, so that wait can run long. A stop should end a fetch at once, wherever it is: before any request goes out, while the answer is awaited, or while an endless body streams in. It should report plainly as cancelled, with no body, and ask no further base.

Right now `fetchUrlSync(url, timeoutMs)` runs a private event loop with a timer on a pool thread. Only the timeout, the body limit or the reply finishing gets it out of that loop. `fetchFromBasesInRounds` returns a bool. It makes passes over the bases with timeouts from 5000 up to 20000 ms in steps of 5000, so one slow base holds the caller for its full timeout on every pass. An owner that wants to stop can do nothing but wait, or check a stopped flag after the fetch returns. That is why shutting down the catalogue or an updater is slow.

The fix I want is a stop token that is handed down into the fetch itself, not checked around it. The function can check it on entry, so a stop that came before the fetch sends nothing. During the wait, a stop raised on another thread has to reach the loop through the fetch thread's own event queue, so the watcher posts a queued quit. After the loop the function aborts the reply and returns a cancelled result. That result has the error "cancelled", `networkError` set to `OperationCanceledError`, the cancelled flag set and no data. In the bases loop, a cancelled fetch, or a stop that arrives just as a document lands, returns a Cancelled outcome and never calls `take`. The bool return becomes a small enum so callers can tell a cancel from a plain failure.

The edge cases drive the tests in this file. A stop before the fetch must leave the server log empty, even after a short wait. A stop while the answer is awaited needs a route that hangs far past the stop, so I add `/hanging.json`, delayed by 30 seconds. A stop while a body streams in without end uses the existing endless route. In the last two cases the stop has to come only after the server has logged the request, and the run has to still be going when it comes. Otherwise the test might pass for the wrong reason. The result must arrive within 2000 ms of the stop.

For the bases loop there are two moments. In the first, the stop comes inside a fetch: the first base hangs, and the second base must never be asked. In the second, it comes in the pause after a pass: `/missing.json` and `/broken.json` both fail, each asked once, and then the loop waits. I expect that pause is a sleep today, probably a `QThread` one, so it also needs to wake on the stop, and the implementation there still needs a look. The test checks that the outcome is Cancelled, that `errors.last()` is "cancelled" and that `take` was never called. The counter behind that last check is atomic because `take` runs off the test thread. It also checks that the request counts stay the same after a further wait.

Since the signature changes, every existing `QtConcurrent::run(fetchUrlSync, ...)` call here has to pass a default `StopRequest()`. That covers the timeout and bomb cases, the status cases and the parallel fetches. Passing the token by const reference and copying it into `run` is fine only if a copy shares its state with the original. The test depends on that, because it calls `stop.request()` on the local object after starting the run.

Other callers move with this. The news task marks its result cancelled and clears the news. The catalogue test is changing from "report a stopped error" to "report nothing, store nothing, ask nothing", and the updater destructor test now expects it to join within 2000 ms of the first request.